Painting under a clip path made of many separate closed parts, such as a mask of hundreds or thousands of dots, is very slow on the cairo device. Every fill, stroke, glyph mask, picture and layer composite drawn under such a clip costs time in proportion to the whole clip, even when only a few dots lie near the object. Documents with dotted or halftone clips render far too slowly. Output must match what cairo paints with the whole clip, to within one unit per channel. It must stay correct inside nested clips and layers and after Save/Restore.

Today ClipIntersect hands the whole path to cairo with AppendPath and cairo_clip, and every later paint goes through the resulting clip. With a path of many sub-paths, cairo probably scans every part again for each object painted under it. So the cost of N objects under an M-dot clip grows like N times M, even though each small object overlaps only a handful of dots. The fix is to stop giving cairo the whole clip and give it, per object, only the parts that can matter there.

A part cannot change the winding number at any point outside its own bounding box. For the object's area, a path made only of the parts whose boxes reach it therefore gives the same clip, under either fill rule. So when a clip has at least deferAt_ moves (32 by default), I split it at each move into parts and store each part with its box, the union of the boxes and the rule. A segment before the first move starts a part too. At paint time PaintObject does a cairo_save, clips by the nearby parts of every deferred clip in force, paints, and restores. I widen the object's extents by one pixel, because anti-aliased coverage at the edge pixel depends on geometry within that pixel. If some deferred clip has no part near the object, the object lies wholly outside that clip and I skip painting it. An alternative is a pre-rendered mask surface, but that would give up cairo's own clip rasterisation and would not match pixel for pixel.

The deferred clips must follow cairo's own clip state. Save records deferred_.size() in Kept and Restore truncates back to it. ClipReset truncates to deferredFloor_, so clips set before an unclipped layer began are kept. BeginLayer stores the size and floor in the Layer. For an unclipped layer it raises the floor, so clips from outside stop applying inside, matching the cairo_reset_clip there. EndLayer and EndLayerToImage restore both values. CheckStatus's recovery clears the list and the floor along with the rest of the state it drops. ClipBounds intersects cairo's extents with each clip's overall bounds, so callers still see a tight box.

The layer composite in EndLayer paints the whole group, so it also has to be clipped by the deferred clips in force outside the layer. I apply them with the full device rect as extents, which takes every part that comes within a pixel of the device, inside its own save/restore. If that finds nothing, the composite is skipped. FillCoverageDirect writes pixels itself, trusting ClipRectangles from cairo. That would miss deferred clips, so it returns false while any are in force and the normal path runs instead.

For testing and comparison I add SetDeferredClipParts, with SIZE_MAX meaning never defer, and a counter of parts handed to cairo. The test should paint fills, a stroke, a coverage mask and a picture under a dot-grid clip in several cases. The cases are: alone, with a second ordinary clip, inside a layer, and after the clip is restored away. Each must match the whole-clip rendering within one unit, and the output must not be blank. The counter should be zero after Restore. Otherwise it should be far below 900 parts per object, and zero for the device that does not defer.

One point still needs a look: the extents passed to PaintObject must cover everything the draw can touch, including stroke width and mask size. If they are too tight, parts near the edge get dropped and pixels come out wrong.